When a packed file is simply cut short, reading it fails with "bad chunk_count", which suggests a corrupt or dishonest header rather than a truncated file. The error should point at the real problem, the first chunk's missing body. A header that claims more chunks than the rest of the file could possibly hold must still be rejected as "bad chunk_count", so the loop and progress arithmetic are never driven by an inflated count.

Today readFirstHeader takes `left`, the packed bytes remaining after the header, and rejects the file when chunk_count exceeds left / kSmallestBody. That check runs on header 0 before readChunkHeader sees the same header. In a file that is merely truncated, `left` is small through no fault of the header, so the plausibility test trips first and reports "bad chunk_count". readChunkHeader also receives `left` and is probably where a body larger than the remaining bytes gets caught, which is the more honest diagnosis for a short file. The fix is an ordering problem, not a threshold problem: I keep the same bound, but evaluate it only after readChunkHeader has passed for chunk 0. I could instead loosen or drop the bound, but then a header claiming a huge chunk count would drive the loop and progress math, which the bound exists to prevent.

So readFirstHeader loses its `left` parameter and keeps only the file-wide member checks. The bound moves into readChunks, guarded by i == 0, using the same `left` computed from chunker->getIn() just before. The comment should note that a cut-short file fails earlier, at its body. I need to confirm no other caller passes `left` to readFirstHeader. Tests should pin down two cases: a file truncated within chunk 0's body gets readChunkHeader's error, not "bad chunk_count"; and a complete chunk 0 whose header claims more chunks than left / kSmallestBody is still rejected with "bad chunk_count".